On the withdrawal screen, pressing Return in the amount field or the SMS code field does nothing. A worker typing at a keyboard has to reach for the mouse to withdraw. Return in either field should withdraw exactly as the button does, and only once.

The withdrawal screen (VRDAccountWithdrawController) has an amount field (moneyField) and a code field (captchaField). Return probably isn't wired to the withdraw action from either one today. The same keyboard pass covers the phone binding, Alipay, registration and navigation screens, so this screen should behave like those: Return in a field acts as the step's button. I'd rather send Return through the button's own path than call the withdrawal logic directly. That way, a disabled button, for example before any code has been requested, keeps Return inert too. The amount field isn't the last field, but withdrawing from it is still expected, so both fields need the behaviour.

The test is data-driven over both fields. It opens a withdrawal with a balance of 30, activates the window, requests a code, and sets the fields to 12 and the valid code. It then focuses one field and presses Return. It must check that the balance drops to 18 and that api/money/withdrawals is hit exactly once, so Return can't submit twice.